When the mouse pointer rests over a main menu entry while a submenu screen is open, pressing Enter acts on that entry under the pointer instead of the keyboard's selected item. Enter should always act on the keyboard selection, whatever the pointer is over.

Today MenuKeyDown handles VK_RETURN by breaking out for Alt+Enter, storing the name during name entry, and otherwise falling through to act on the selection. Some hover state, probably MainMenuHover, stays set once the pointer has moved over a main menu entry. The key then resolves against that hovered entry rather than SelectedItem. So with the pointer resting on the main menu's exit entry, Enter on an open screen does the wrong thing. I'll clear MainMenuHover at the top of the Enter branch, after the Alt check, so the key always uses the keyboard's selection. I'm doing it there rather than changing how hover gets tracked, so that pointer behaviour itself doesn't change. A later mouse move probably sets the hover again, which is what I want.

The test opens screens 2, 3 and 4 in turn, each with SelectedItem 1. It moves the mouse to 60,455 and runs one frame, then presses Enter. It checks that MenuScreen becomes 2, 6 and 4 respectively. For screen 2 it also checks that Fullscreen is "true", which proves the display item acted. After each case it presses Escape until it is back at screen 1.